A record edited in place inside the sync folder's record folder goes unnoticed. When no record name came or went, every known record is taken as it was, and the quick "nothing changed" check never looks at records at all. Likewise, a file rewritten with its old size and modification time put back is missed. Separately, two records can end up naming the same body file, and the folder then carries one snippet under two identities. Every edit should be noticed, and such twins should become one snippet that every machine follows rather than reading as a removal.

Today `scanRecords` compares the record folder's `folderStamp` with the known one. When they match, it copies every known record and its stamp into the scan without touching the files. That rests on the belief that records are only ever written whole under another name and then renamed. A sync engine or a person editing a record in place breaks that belief, and the edit is lost. `LooksAsBefore` has the same blind spot: it checks folders and body files but no record, so `quiet()` can declare the folder untouched while a record has changed.

The second cause is the stamp itself. `stampOf` keeps size, mtime and inode. A program that writes a file in place and restores its mtime leaves all three equal. The change time is the one thing no program can set, so I add `ctimeNs` to `Stamp` and fill it in `stampOf`. That also makes the separate `folderStamp` pointless, since it only existed to smuggle ctime into the size slot for directories. I drop it, so folders and files share one stamp. The old and new folder stamps differ in layout, so a folder stamp kept from before will not match and the first scan probably reads the folder in full once. Stored file stamps without a ctime will likewise cause one re-read. Whether stamps are persisted with the new field still needs a look.

I do not want to give up the fast path entirely by listing the directory every time. When the folder stamp matches, I open the record folder once and `fstatat` each known uid's `<uid>.json` without following links. Anything that is a regular file goes through a shared `take` lambda, which reuses the known record if the stamp is equal and otherwise reads and parses it. A known record whose file is missing or not regular is simply skipped. If the directory cannot be opened, `failed` reports it. `LooksAsBefore` gains a `records` map by uid and checks each the same way. It returns false if the record folder will not open, and it opens the folder only when everything else already matched. Its single caller, `quiet()`, has to build that map from `e.recordStamp`.

For twins, a record gains `mergedInto`. `parseRecord` reads it and `WriteRecord` writes it only when set. In `take`, a merged record is sorted into `scan.merged` before the removed check, so a record marked both ways counts as merged. To decide which identity stays I need a rule every machine reaches alone, which is `Stays`. A record whose file is not what its language and title would name wins; otherwise the smaller uid wins. The splitting of a relative path into language and title already sits inside `madeByHand`. I lift it out as `NamedBy` so both uses agree. Aggregate initialisations of `Record` elsewhere need the extra member, and the pass gets the twin detection and merge around it.

The edge cases I care about are these. A record rewritten with the same size and mtime is detected only through ctime. A known uid that vanished without the folder stamp changing is dropped from the scan rather than invented. `Stays` must be a strict order, or two machines could each keep a different uid. The merge-versus-removed precedence must hold when both flags appear.

Tests should cover several cases. An in-place edit of a record, with mtime restored, shows up both in `ScanFolder` on the fast path and in `LooksAsBefore`. A record carrying `mergedInto` lands in `merged` and not in `records` or `removed`. It should also survive a write-and-read round trip. `Stays` should prefer the correctly named record and fall back to the uid order, and `NamedBy` should be checked on a name with no extension and a name with dots.